When the central PostgreSQL store restarts, or the network drops while a server sits idle, that server's next balance decision is made offline even though the central store is already back. The service only learns that its cached connection is dead by using it, and it treats that first failure as the store being away. The decision then comes from the offline limit instead of the real site balance, and syncing is affected in the same way. A reused connection that turns out broken should be reconnected and tried once more before the server decides offline.

Today `TCentralBalances::Reserve` asks `Connection()` for the cached connection and runs the whole conversation inside one try block. That conversation is the sync when it is due, the user lock, `ShareOf`, the local `Store.Reserve` and `RecordReservation`. Any `ECentralError` or other `std::exception` calls `GoAway`, and the code falls through to a reservation against the offline limit. `Sync` follows the same pattern. A connection that broke while nobody used it, as after a PostgreSQL restart, therefore looks exactly like an unreachable store. Because reconnect attempts are throttled to every few seconds, the server then stays offline for a while with no real reason.

I want one place that owns this rule, so I am adding a `Converse` helper that takes the work as a `std::function` and tries at most twice. Before each attempt I note whether the connection is fresh, meaning nothing was cached. If a fresh connection fails, the store really is away, so I call `GoAway` and return false. If a reused one fails, I drop `FConnection`, clear `FNextTry` so the throttle does not block the immediate reconnect, and try again. If the second attempt also fails, it is on a fresh connection, so I go away with the reason it failed. A local `Exception` still propagates unchanged, because that is the local store's database failure or a refused charge and has nothing to do with the central store. I prefer this to pinging before every decision: a ping costs a round trip on every job, and it still would not catch a break that happens between the ping and the work.

`Reserve` becomes a lambda passed to `Converse` that writes into a `Verdict` captured by reference, and it keeps the offline fallback when `Converse` returns false. `Sync` should go through `Converse` as well. The header needs `<functional>`. One edge case worries me: the local `Store.Reserve` may already have succeeded when the central commit fails, and then the retry reserves again. The existing comment says such a reservation is found again by its job. I probably rely on that, but I still need to check that a second reserve for the same job does not double-count.

The test should cover the full site flow with the shipper moving ledger rows, since that is how servers actually reconcile. I set `CentralStore` in each server's CONFIG so the outbox fills, then start a shipper per server. Ann puts 5.00 in on alpha and spends it on beta. Alpha then refuses 0.01.

With PostgreSQL stopped, alpha allows 1.00 within the 2.00 offline limit and refuses 1.01 with the offline message. After a restart, the ledger sum must reach -10000. Beta's reserve must then give the central "Balance too low" reason and not the offline one, which is exactly the idle-break case. Beta's known site share should be 4.00, and once both servers sync, no central reservations should remain.